The errors for changing a frozen or currently-iterated list or dict read badly and disagree with each other. For example, the method errors say "cannot pop from to frozen value", "cannot clear to list during iteration", "cannot extend to frozen value" and "cannot delete in dict during iteration". dict.update and dict.setdefault say "insert in" where d[k] = v says "insert into". Every such error should be a grammatical sentence, and one kind of change should be worded the same way wherever it happens. These strings are what users read when a script fails, and tests compare them exactly.

Today the list and dict methods reach the frozen and iteration checks through two local helpers, mutable_list and mutable_dict. Each takes a bare string and appends a fixed preposition to it. mutable_list adds " to" for the frozen message and " to list" for the iteration message. mutable_dict adds " in" and " in dict". Separately, augmented and set_index carry their own inline copies of the same two checks, each with a fully written phrase such as "apply += to", "assign to element of" and "insert into".

The broken messages come from that fixed suffix. It suits "append", but the callers pass "pop from" and "remove from", which already end in a preposition, so the result reads "pop from to frozen value". For "clear" and "extend" it produces "clear to" and "extend to". On the dict side "delete in" and "insert in" are awkward, and "insert in" no longer matches the "insert into" that set_index produces for the same change. The verb and its preposition belong together and need to be chosen once per kind of change, not once per container type.

I could fix the strings at each call site. That leaves four inline copies of the checks plus two helpers, all of which would drift again. Instead I want a single pair of checks, changeable_list and changeable_dict, declared next to augmented, so that the method file and the operator code share them. I also want a small enumeration of the kinds of change: append, clear, extend, insert, pop, remove, delete, element assignment, += and |=. err::frozen and err::during_iteration would take that value, and during_iteration would also take the type name. A single switch then maps each kind to its verb phrase. The message shapes stay "cannot <verb> frozen value" and "cannot <verb> <type> during iteration", so only the verbs move. Because the enum is shared, list.clear and dict.clear both read "clear". Insert covers list.insert, d[k] = v, dict.update and dict.setdefault, all as "insert into".

The messages for +=, |= and element assignment should come out exactly as they do now. So should append, whose old suffix happened to be right. In set_index the comment about a value-only change still counting as a change has to stay attached to the dict check. I am keeping the order of the work around each check. d_setdefault returns an existing value before checking, so looking up a present key on a frozen dict still succeeds. d_update still checks before its early return for updating a dict with itself, so that case still fails on a frozen dict. The check happens before any mutation everywhere, as it does now.

Other callers of err::frozen or err::during_iteration probably exist, for instance in set or other mutation paths, and they will stop compiling once the signatures change. I need to look for them and give each one a kind of change, adding a new one only if no existing wording fits. The switch also needs a fallback return after it so that every path yields a string.

Tests should pin the exact text for each method and operator in both states, frozen and mid-iteration, for lists and dicts. In particular they should cover "cannot pop from frozen value", "cannot remove from list during iteration", "cannot clear dict during iteration", "cannot delete from frozen value" for dict.pop and popitem, and "cannot insert into frozen value" for update, setdefault and d[k] = v alike. They should also confirm that the +=, |= and element-assignment messages are unchanged, and that setdefault on a present key of a frozen dict still returns the value.